Redrawing a long recording is too slow. With a million points per channel, the curve view's adaptive sampling tests every point's key on each replot, and a redraw can blow the frame budget. Live runs then stutter, and scrolling through a long run does too. Drawing long channels should stay cheap, and the picture must not change. Within each pixel column the drawn line must still reach that column's true lowest and highest values, and it must still start and end at the first and last point. Reallocation while a recording grows should also waste less memory.

Right now a curve is drawn by QCPGraph's own getOptimizedLineData, which walks every point in the visible range and checks its key to decide which pixel column it falls in. That per-point key test is the cost. The points are stored sorted by key, so the cost is avoidable: the end of a column can be found by search, and only the values need a linear pass. The data container also reserves n/8 extra each time it fills. The time index reserves FSeconds.size()/8. For a long recording that is more slack than it needs. I'll halve both to 1/16, still with the 1024 floor, and update the header comment to match.

My plan is a TCurveGraph subclass that overrides getOptimizedLineData. It works only in the plain case: adaptive sampling on, a linear, non-reversed, horizontal key axis. In every other case it falls back to the base class. If there are fewer than two points per pixel of span, it also draws them all through the base class. Otherwise, for each column I take its end as pixelToCoord(floor(coordToPixel(key)) + 1). Columns hold few points, so a plain bisection over the whole tail would waste work. I'll gallop forward in doubling steps and then lower_bound inside the last step. For each column I emit the first point, then the min and max in key order, then the last point. A column with a single point is emitted once. Output therefore stays within about four points per pixel and strictly increasing in key, and duplicates must be avoided when min or max coincide with an end.

The edge cases I need to watch are these. A spike must survive, and a lone huge value at one index checks that. A column where the first point is also the min or max must not repeat a point. The very last point must be included. Pixel rounding also matters: I compute the column from floor of coordToPixel, so a test has to use the same rule.

The test should subclass TCurveGraph to expose the sampling, feed it 100000 noisy sine points with one spike, and replot at 320 px wide. It then checks several things: the output size is bounded by 4·(width+2); the first and last keys are 0 and n−1; keys strictly increase. Finally, for every column, the sampled min and max equal the true ones over the raw data.